The renderer for YAML nodes does more than render. Beyond writing nodes by the emitter's rules, it also decides what an included file's text should be. It splices edits into the text as read, re-parses the file to copy back the documents after the first, walks include chains, and collects the included files that changed. To do this it pulls in the composer and the splice writer, which puts the rendering layer above the modules it serves. The renderer should only render. Deciding what each included file's text becomes belongs with serialization. The bytes written for included files must stay exactly as they are today.

Today this file ends with a block of include handling. `render_included_file` first tries `splice_text` on the file's original text when the node's span is in the target file. Failing that, it renders either the bare directive (for a chain that continues through `IncludeSource::inner`) or the node's content, with a BOM if `leading_bom` is set. Then it calls `parse_source_documents` on the original text and appends every document after the first, adding "---" where a document has no explicit start and no directives. Around this sit `render_file_text`, `collect_modified_includes` and `collect_include_texts`. The last two use `visit_include_roots` under `with_stack_guard` to walk the tree, and they use `content_modified` and `last_include` to choose between the text as read and a fresh render. The null style is always `NullStyle::Keyword`.

The need is about layering. For this block the file includes "roundtrip/composer.h" and "roundtrip/splice.h", so the emitter depends on parsing and splicing. The splice writer in turn falls back on the emitter. Its header now describes rewriting the smallest entry that holds a change by the emitter's rules, so that fallback grows. A two-way dependency between the emitter and the splicer makes both harder to change and to test on their own. The include policy is about assembling file texts, which is a serialization concern, not rendering.

I'll delete the whole block and leave one primitive in its place. It renders a node as the document of its own file and appends to a caller's buffer: `Renderer(out, null_style).render_document(node, true)`. For an include root that means its content, not its directive. Taking `null_style` from the caller instead of hard-coding `Keyword` makes this a plain rendering call. The policy, including the forced `Keyword`, moves to whoever assembles the files. The other approach the code suggests is to keep `render_file_text` here and merely forward-declare the splice entry points. That keeps the cycle and only hides it, so I'm not doing it. With the block gone, the two includes go too. The unnamed-namespace helpers `file_text` and `visit_include_roots` belong with the logic that moves.

Several behaviours the new primitive does not cover have to survive in the caller. It writes no byte order mark, so the caller must emit one when `leading_bom` is set. It knows nothing about chains, so the caller must still render the directive-only node for every file but the last. That node's comments come from the root when `file.inner->target_file_id` is unset. The trailing documents of a multi-document file must still be re-read and appended with the "---" rule. The splice attempt must still come first and must still require `node.span.file_id` to match the target id.

The header loses `render_file_text`, `IncludeText`, `collect_modified_includes` and `collect_include_texts` and gains the new declaration. The files that now include "roundtrip/serialize.h" probably reach the moved functions there. Each former caller of `render_file_text` needs a look, since its default `file_text` argument and its return-by-value shape both go away. Anything still including "roundtrip/emitter.h" only for these names should switch. I also need to check that nothing outside the moved code used `IncludeText`.

Tests should pin the output bytes of included files across this move. That means an unchanged include reproduces its text as read, and an edited last file of a chain is spliced or re-rendered while earlier files keep their directive text. A file with a BOM keeps it, and a multi-document included file keeps its later documents with the right separators. Pre-order collection must hold for nested includes. For the primitive itself, a test should show that the requested null style is honoured and that an include root renders as content, not as its directive.